The tests and benchmarks that put tracks into the main window's playlist each build playlist rows their own way. Some files have a small local helper, others fill a PlaylistEntry field by field, and they do not agree on what they set: some give the image list a -1 entry, some leave it alone. I want one shared way for tests and benchmarks to make a track row, from a path alone or from a caption and a path. Rows should then be consistent everywhere, and a change to PlaylistEntry should not mean editing many copies.

In this session test, rows come from a file-local `row(path)`. It aggregate-initialises a PlaylistEntry with the caption taken after the last '/', the path as the only sub-item, then 0, -1, -1, 0, and {-1} as the sub-item images. Other test and bench files copy the same idea in other shapes. The fixtures for total duration, transport and countdown set only caption and subItems. The add-tracks test has `madeRow(caption, path)`, which also sets subItemImages to {-1}. The full-disk fixture builds "track N.mp3" captions by hand. This drift is the problem: a reader cannot tell whether a difference between rows matters to a test.

I'll add a shared `TrackRow` in support/TrackRow.h with two forms. One takes a path and derives the caption from after the last '/'. The other takes an explicit caption and path, for the fixtures that use `QFile::encodeName(name)` as the caption. Then I replace every local helper and hand-built row with it and include the header wherever it is used. A helper per file would keep the duplication, and a PlaylistEntry constructor would reach into production code for a test-only need.

The risk is the field values. `TrackRow` should produce what the session helper produced, including the -1 image entry, because the session round-trip test checks that rows and colours come back after a restart. The fixtures that never set subItemImages will now get that value too. I still need to check that nothing they assert depends on the old default. The one-argument form handles a path with no '/' fine, because lastIndexOf gives -1 and mid(0) returns the whole path. The full-disk fixture's captions stay "track N.mp3" since the path ends that way. No new test is needed beyond the existing ones passing unchanged. The session restore and add-tracks playlist tests pin the row contents most directly.